Photos taken from a camera whose picture is shown mirrored come out only turned, never mirrored. For those frames the lossless JPEG path offers nothing. A mirrored view should give a photo that matches it. Where the frame's MCU grid allows it, the photo should still come from a lossless transform, the same as for turns today.

Right now losslessCameraPhoto takes only a rotation. It hands back the clean standalone file when the rotation is outside 1 to 3. For a quarter, half or three-quarter turn it hands back libjpeg-turbo's lossless transform, with TJXOPT_PERFECT set so that any turn that would cut into a partial MCU is refused. The comment on transformFor already names where a mirror would go. I'll add a `mirrored` parameter to the declaration and update its comment to say "turned and then mirrored left to right". The fallback wording becomes "the caller then decodes, turns, mirrors and encodes".

The turn and the mirror fold into a single transform, so there is one lossless pass and not two. Mirror after a quarter turn is transpose, after a half turn it is a vertical flip, after three quarters it is transverse, and with no turn it is a horizontal flip. With that mapping, "nothing to do" simply means transformFor returns TJXOP_NONE, and that test replaces the range check. Mirroring also has to be refused on a partial MCU, for example a width that does not fit the grid. Every caller of losslessCameraPhoto needs the new argument, which probably comes from the view's mirror setting. Tests should pin down all eight combinations against a decode, turn and mirror done by hand, and check that mirroring alone is refused on an odd-sized frame.